The record types for cassettes, sides, index items, timed commands and command file data cannot be compared with ==. Every test has to write its own field-by-field comparison helper, such as SameSide, SameCassette and SameCommands. These helpers are repetitive and easy to let fall out of date when a field is added. I want these records to support plain equality so tests, including the new CLI black-box tests, can compare them directly.

Today CassetteSide, CassetteRecord, IndexItem, TimedCommand and CommandFileData are plain aggregates with no comparison. The cassette and command file tests carry their own Same* helpers that compare each member by hand. A new test suite that checks records round-tripped through the CLI would need yet more of them. If a member is ever added to a struct and a helper is not updated, the round-trip tests would still pass while missing a difference. The fix is a defaulted friend operator== in each struct, which C++20 supports. It compares every member in declaration order. QString, QStringList, QList, std::array and the enum already provide ==, so the defaulted operators compose. CassetteRecord's and CommandFileData's operators depend on the CassetteSide and TimedCommand ones being declared first.

I prefer this to a shared helper header because the comparison stays next to the fields it covers. Once it exists, the existing tests drop their local Same* helpers and assert read == expected instead. What a test should pin down is that write-then-read round trips compare equal. I don't need a separate test of the operator itself.